Every real wait in SourceDelay::us goes through the thread sleep, even a microsecond or two of settling time. Such a wait costs far more than asked, at least the kernel's timer slack plus a wake-up. Short pauses should last about what is asked, so polling the receivers stays quick.

Right now SourceDelay::us either hands the wait to an injected function (counting it in fakeUs_ for tests) or calls std::this_thread::sleep_for. A sleep lasts at least the kernel's timer slack, 50 us, and forces a wake-up. So a settling pause of one or two microseconds between register accesses stretches far past what was asked. Alongside this, the register traffic is being trimmed with burst reads and a cached bank register, and the driver's short pauses would probably then be a noticeable part of each poll.

My plan is that below a threshold of 50 us, which matches the slack, I spin on steady_clock until the deadline passes, and at or above it I keep sleeping. Spinning burns a core, but only for under 50 us, which is cheaper than a context switch. The injected path stays first and unchanged, so tests still count fake time and never spin. A zero wait returns at once. Tests cannot easily pin down real timing, but they can check that the injected function still sees every call, short ones included.